Every Qt test builds its own QApplication in its own way. Some send settings to the user's real config folder, one destroys the application at exit, and two headers define the same helper with different bodies. I want one shared application setup for all dialog tests, this loop search suite included.

Right now LoopSearchDlgTest's SetUpTestSuite creates a QApplication named after itself whenever QApplication::instance() is null. The save progress test keeps a function-local static QApplication, which is destroyed during static destruction, and one dialog-test header warns that Qt crashes when that happens. Two support headers each define an inline snipora::test::EnsureApplication with different bodies. Only one of them points XDG_CONFIG_HOME at a temporary folder, so which behaviour a test gets depends on how it was linked, and the loop search suite never redirects settings at all. Because both are inline functions with the same name and different bodies, linking them into one program is an ODR violation.

I'll move the one good version into a shared support header: it never destroys the application and sets the config home before constructing it. Every test then calls test::EnsureApplication. The dialog header's PlayerRig gets renamed to DialogPlayerRig, probably to avoid a clash once these headers are included together. I still need to check for other callers. A test should run several suites in one program and check that settings go to the temporary folder.